The command-line sources mix two naming styles for free functions. Some are PascalCase, such as the fit report's option setup and runner, the point-file import, the failure helper, the JSON printer and the path helper. Others are already camelCase, such as assessFit, withSkippedLines and planRestore. This makes the code harder to read and to search, and newcomers have to guess the style for each call. Free functions across the CLI should follow the camelCase convention the newer code already uses. Behaviour, messages and exit codes must stay exactly as they are.

In this file, the fit report's option setup and runner are PascalCase: AddFitReportOptions and RunFitReport. So are the helpers they call: ImportPointFile, Fail, PathFromArgument, FitPlotSvg, PrintJson, FitReportJson, PrintFitReportText, FitJson and PrintFitText. Right next to them sit camelCase calls such as assessFit and withSkippedLines. Nothing is broken. The problem is only inconsistency, and I want the whole CLI on one convention. I pick camelCase because most newer helpers already use it, so the PascalCase names are the minority to move.

This is a rename only. RunFitReport keeps its order of checks. It reports an import failure first, then a failed re-read when a report is wanted, then an SVG that cannot be written. After that it chooses between report JSON, report text, plain JSON and plain text. The exit codes BadUsage and Done and every message string stay as they are. Types such as LinearizationTable, PointSet, FitQualityReport and OutputFile keep their PascalCase names, because the convention covers functions, not types.

The renames span files, so every caller has to move in the same change or the build breaks. The fit command file calls runFitReport and addFitReportOptions, and defines fitJson and printFitText. The restore and report commands use importPointFile, fail, openConverter and printJson. The matching header declarations, and the definitions of fail, printJson, pathFromArgument, importPointFile and fitPlotSvg, still need a look to be sure each is renamed where it is declared. Those other files also carry some unrelated edits I should keep apart. Tests need no new behaviour, but existing ones that call these functions by name must compile again. The fit tests should still pin down the text and JSON output, the report and SVG paths, and the BadUsage exit when the point file cannot be read.